On the logarithmic spectrum, and whenever there are more bands than FFT bins, the lowest bands each cover less than one bin. Several neighbouring bands then read the same bin, so the low end shows flat steps instead of a smooth curve. Narrow bands should vary smoothly, and a tone should still peak in its band.

Right now `SpectrumAnalyzer::bands` works out a fractional range lo..hi for each band. It turns that into a bin range with `first = clamp(int(lo), 1, bins)` and `last = clamp(ceil(hi) - 1, first, bins)`, then takes the largest `levelOf` across it. When hi - lo is under one bin, several bands in a row collapse onto the same single bin and come out with identical values. That is where the staircase comes from.

I'll handle that case separately. If the band is narrower than one bin, I take its centre, clamp it to [1, bins-1], and interpolate linearly between `levelOf(below)` and `levelOf(below + 1)`. Clamping `below` to bins-1 keeps `below + 1` inside the bins. Bands one bin or wider keep the existing max-over-range code, so peaks are not smoothed there.

The test should use 300 log bands on a sine with a little noise added, so that no bin is exactly zero and equal neighbours cannot match just by being silent. It should allow at most a couple of equal adjacent values among the first 120 bands. It should also check that the loudest band stays within a few bands of where bin 41 falls on the log axis.